The subscriber source mixes two jobs: the subscription logic, and the detailed handling of Fast-RTPS readers. It includes the library's headers, builds reader QoS by hand, creates and removes readers through the entity pool, and keeps listeners alive across node shutdown. The raw-DDS test tools also copy the reader QoS by hand, so the copies can drift apart. I want the subscriber to depend only on a narrow reader abstraction, with one shared definition of reader QoS. Behaviour and every log record must stay exactly as they are today, including the line number each record carries.

Today SubscriberBase owns a participant slot, a reader slot and a SubListener. subscribe() stores the node's participant only if none is stored yet and nh is non-null. setTopic() calls postReaderCreation() when a participant is present, unless a reader already exists for the same key. That call builds attributes with the local readerAttributes() and posts an entity task. The task removes any old reader, creates a new one with the listener, and sets state->negotiated only if creation succeeded and the subscription is still active. The destructor posts a second task that removes the reader. If the node's participant is already gone, it does not touch the reader and instead parks the listener with retireListener() for the rest of the process, because the library's own teardown still deletes that reader. stopDeliveries() clears the participant slot and stops the listener's pool.

That whole lifecycle belongs to the transport and not to the subscription logic, so I am moving it behind one object that the subscriber builds from state_ in its constructor. The subscriber then asks it only a few things. Is a participant attached? Does a reader exist? It can attach a node, open a key with latch, reliable and qos-from-xml, detach, stop deliveries, and close with the topic name. The publisher gets the same treatment. I prefer this to simply hiding the fastrtps includes, because the ordering rules only hold when one owner keeps them together. Those rules are that removal is queued behind creation, that a reader is removed before its listener is released, and that a listener whose reader the library still owns is kept alive. Splitting them between the subscriber and a helper would make them easy to break.

The QoS construction goes into a shared place, and the raw tools will call quor::readerAttributes with a key, latch, reliable and qos-from-xml, plus an optional type name. Today each of those tools sets durability, reliability, keep-last depth 1, NO_KEY and a 10-second max blocking time by hand. With one definition, a test that compares against the raw tools compares against the same QoS the node uses.

The log records need care. The destroying and topic-too-long sites hard-code 142 and 274. The dropped-sample site uses __LINE__, which sits on line 349 now and would change as soon as the file shrinks. Because the line is part of the record's text, I am freezing all three in a small table indexed by site: 142, 274 and 349. The "~SubscriberBase Ended" trace, which carries 184 and runs inside the removal task, has to keep that text when it moves with close(). I still need to check that it does.

Some edge cases have to survive the move. attach() must keep the "only if none yet and nh non-null" guard. open() must not mark the subscription negotiated if teardown started meanwhile. close() must drop the listener in place when no entity pool exists, as the destructor does now. stopDeliveries() must still detach before it stops the listener pool, so no new reader is created after shutdown begins. The setTopic check for the same key with an existing reader must still skip recreation.

Tests should pin down the following. The three frozen log lines and the Ended trace text stay the same. The reader QoS for each latch and reliable combination, with qos_from_xml on and off, stays the same. Calling setTopic twice with the same key creates only one reader. Destroying a subscriber after the node's participant is gone does not crash and does not free a listener the library still uses. Stopping deliveries before a pending creation runs leaves negotiated false.